A station tile keeps a timestamped log of everything that happens on its port, but the user has no way to read it. When a flash goes wrong, or simply to see what a port has done, the operator wants to open that port's log in a window of its own: read-only, unwrapped, scrolled to the latest line, titled with the tile's name and port, and saying so plainly when nothing has happened yet. The window that hosts the tiles also needs to learn when a run actually starts, with its started record, and not only when it ends.

Right now StationTile::Start hands the worker's result back to the UI thread with only the run id taken from s.Recorder()->Record(). OnAnnounced stores that id in runId_ and starts the check_ timer. The window gets hooks for the Start and Remove buttons, for each run's end through onEnded (outcome plus record), and for clicks, but nothing for a run's start. So the window can never record or react to the started record line, even though the tile has it right there.

I will capture the whole RunRecord in the lambda instead of just its id and pass it to OnAnnounced. OnAnnounced still sets runId_ from record.id and starts check_, then calls a new onStarted hook with the tile and the record when the hook is set. onStarted takes the same shape as onEnded minus the outcome so the window handles both alike. The header comment describing the hooks needs updating to mention the start. Copying the record into the lambda costs little, and it avoids the UI thread reading back into the recorder later.

For the log, I am adding a free function, ShowTileLog(parent, tile), rather than a member, because only Name(), Port() and Log() are needed and all three are already public. The dialog is parented to the caller and deleted on close. It is modeless, so the operator can keep watching tiles while reading. It gets an object name, "tileLog", so tests can find it. Lines are joined with newlines, and an empty log shows "Nothing has happened on this port yet." instead of a blank box. The vertical scroll bar is set to its maximum so the newest entries show first. Wrapping is off because log lines have timestamps and read better unwrapped. The log is a snapshot taken at open time, not a live view. That is acceptable for now.

Tests should check that onStarted fires once per successful start, with the record whose id matches the tile's run. They should also check that the "tileLog" dialog appears with the tile's name and port in its title, and with the placeholder text on a fresh tile. Where the window calls ShowTileLog, probably from onClicked, still needs a look. I am also making the existing block-1 wait report the state text when it fails.